In the browser build, drawing a regime map is slow. Its thousands of filled cells, and the bitmap text, are sent to WebGL one vertex and one colour call at a time, so a map takes tens of milliseconds to draw instead of a few. The map's boundary staircase is also drawn as a separate line draw for every segment. The wanted outcome is that cells, glyphs and the boundary are batched into a few draws. The pixels, the per-corner colours and the colour left current afterwards must stay exactly as they are now.

Today drawCells disables lighting and opens a GL_QUADS block itself. For each cell it calls setColor and vertex four times, because WebGL's emulation of quads needs a colour on every vertex. In the browser port each of those calls is a separate crossing into WebGL. For a map with thousands of cells that is tens of thousands of calls per frame, and that is where the time goes. The boundary has the same problem on a smaller scale: drawBoundary calls drawSegment twice per step, and each call wraps its own beginSegments/endSegments run and toggles lighting.

I want drawCells to build the corners first and hand them over in one call, a QuadCorner holding x, y and a colour, passed to a drawQuads entry point in the gl port layer. The alternative would be to keep the per-vertex calls and make the browser's emulation smarter, but that still pays the per-call cost. The browser's drawQuads uses client vertex and colour arrays with glDrawArrays. It splits the work into chunks of quadsPerDraw so that the 16-bit indices, six per quad, stay below 65536. The desktop port just replays the array in immediate mode. One detail matters: immediate mode leaves the last colour current, so the array path has to set it explicitly afterwards. Lighting stays disabled around the draw, as before. For the boundary I add drawPolyline, which draws consecutive points in one segment run and does nothing when count is below 2. drawBoundary keeps its leading zero-length segment so the pixels do not change.

The vector's reserve uses rows * columns * 4. Cases to test: an empty or one-point polyline draws nothing; a map with more than quadsPerDraw quads draws all of its chunks; the colour current after drawCells equals the last cell's colour. Pixel comparisons of the map and text before and after this work should match exactly.